When the engine is reset and then run at a speed slower than its pitch, the opening of the output is wrong. A steady tone at 25 % speed comes out some 17 dB too quiet. Slow playback straight after a reset should keep the first sound at its proper level.

Today stampPrimingTags gives the 2N silent priming frames the exact speed and pitch of the first push after a reset. At a slow speed that stretches the silence along with the material. In a phase vocoder the silence is not harmless. While the stretched priming frames are being synthesised, the bins where the first real sound has its peaks get set to their analysed phases at output times that do not match. The phase accumulation then starts out of step, and a steady tone at 25 % loses roughly 17 dB. Stretching silence gains nothing, so I will clamp only the speed in the priming tag to std::max (speed, pitch) and leave the pitch as given. When speed is at or above the pitch nothing changes. Below it, the priming passes at speed equal to pitch, which means it is never stretched.

The literal reference engine has to follow the same schedule, so its priming fill in LiteralEngine::pushFrame gets the same max. Its header note on the deliberate departures also needs updating. The function comment should explain the rule and the reason for it. A test should pin down the level of a steady tone at 25 % after a reset, compared with full speed. It should also confirm that the engine and the literal engine still match, including at speeds above the pitch.